The window program's menus only offer the built-in matrix and numerical commands. Users can't reach Determinant, Rank or Reduced row echelon form, or turn on Show working and Show fractions. zendra-cli already produces this output. These commands should be in the menus so the window program shows the same results as zendra-cli.

Right now createMenus fills the Matrices menu only from MatrixCommands and the Numerical operations menu only from NumericCommands, each item looked up through Action by its object name. The exact commands and the two switches belong to an ExactCommands object that the frame constructs before createMenus runs, so m_exact is already valid when the menus are built. That object owns its own QActions. So I add them directly rather than registering new names in the command tables and going through Action.

Show fractions affects views and listings, so it goes at the end of Matrices after a separator. In Numerical operations, a separator follows the existing items, then OperationActions (Determinant, Rank, RREF), then another separator and Show working. The include for ExactCommands.h is needed here. A test should check that both switches are checkable menu items in those menus and that the three operations appear after the built-in numerical items.